The discovery test helpers still open raw POSIX sockets for small jobs, such as finding a free loopback UDP port or sending one datagram. Meanwhile the responder, the simulator and the scan-thread tests are moving onto the project's UDP socket wrapper. The scan-thread tests also keep private copies of a bounded wait helper and a datagram sender. These shared pieces should live in one place that the other discovery tests can include, built on the same socket wrapper, with no raw socket code left in the header.

Right now this header defines its own FreeLoopbackPort. It opens an AF_INET datagram socket, binds it to 127.0.0.1 on port zero, reads the port back with getsockname and closes the socket. It checks none of those calls. Because of that it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The scan-thread test keeps its own Eventually poller and its own SendTo, which binds a source address and calls sendto by hand. The loopback responder is switching to CUdpSocket, so these copies are the raw-socket code that remains.

I'll put Eventually here as a template. It keeps the same loop of 1000 tries with 10 ms sleeps, so the bound is about ten seconds, and it checks the predicate once more at the end. SendTo moves here too, built on CUdpSocket, keeping the 0x7F000001 default source address and host-order arguments. If Open or Bind fails, it skips the send quietly, as the old version ignored its syscall results. I won't keep a second free-port finder. tests/discovery/loopback_helpers.h already provides a global FreeLoopbackPort, so I include it and pull that name into mdnstest with a using-declaration. Callers that write mdnstest::FreeLoopbackPort keep compiling. The scan-thread test can then drop its direct include of that helper and its local copies.

With the raw calls gone, only net/if.h stays, and chrono and thread come in for the sleep. I still need to confirm that the moved LoopbackEndpoints and the other callers resolve Eventually and SendTo through the mdnstest namespace. The existing listener and responder tests should stay green. A datagram sent with SendTo should reach a LoopbackResponder and be recorded with the expected source address.